The first call for the spell checker starts loading the dictionary at once. Asked for at start-up, that loading runs beside the window's first showing and slows it. The dictionary should still come, but only once the window has shown. Anything that must wait for it still has to get its result.

Today SharedDictionary::Checker starts the load the moment the state is Idle. Since the panels ask for it while the window is being built, the load competes with the first paint. I want a short delay: a new Scheduled state and a single-shot QTimer for kStartDelay ms that starts loading only if the state is still Scheduled when it fires. I am not deferring to the first idle moment of the event loop, because a fixed delay is simpler to reason about and to state in the header comment.

The new state has to be handled everywhere the old ones are. WaitForLoading must not return early while the load is only scheduled, so it starts the load itself and then waits as before. Reload currently drops to Idle unless a load is under way. It must leave Scheduled alone, because the pending timer still starts a fresh load, and dropping to Idle could make a second Checker call schedule a second timer.

Callers that treated "not loading" as "done" need IsSettled, which is true only in Ready or Unavailable. ProblemsPanel::IsUpToDate and the timing harness need it. A test should check three things. Checker returns null and leaves the state Scheduled. WaitForLoading starts the load and produces a result. A Reload during Scheduled still ends in exactly one load.